When GetFileLastWriteTime is given the path of a FIFO (named pipe), it blocks until some other process opens the pipe for writing. A query for a file's last-write time should never hang like that. For a pipe, a device or a folder, it should return FALSE straight away.

GetFileLastWriteTime opens the path read-only with O_CLOEXEC. It then calls fstat on the descriptor and only accepts the result when S_ISREG holds. That check already refuses a FIFO, but it runs too late: the open call itself waits for a writer before it returns, so a plain timestamp query can hang for good. The new scene file reader avoids this by opening with O_NONBLOCK and O_NOCTTY and then judging the file's kind from fstat on the open descriptor. I'll do the same here. I want to keep the check on the opened file rather than stat the path first, because a path check followed by a separate open leaves a gap in which the path could change.

O_NONBLOCK only affects how the open behaves here. This function never reads from the descriptor, so the flag is harmless for regular files. O_NOCTTY keeps a terminal device from becoming the controlling terminal when the path points at a tty. The S_ISREG rejection stays as it is.

A test should create a FIFO with no writer and check that the call returns FALSE promptly instead of blocking. It should also check that a regular file still gets a nonzero time.